Today the `analyse` command writes its report files and prints a summary, and then the result is gone. Nothing keeps a record of how a detector's QA tests have gone over time. We want `analyse` to be able to store each result, for one image or for a whole batch, in a persistent QA history. By default that history is a local SQLite file. A department can instead point it at a shared PostgreSQL database, and each entry should carry who recorded it. Recording must never cost the user the report files. If an entry cannot be stored, the run should say so and end with a failing exit status. We also want commands to query that history.

At present `SingleImage` builds an `ImageJob` and calls `AnalyseImage`. It prints the summary unless `--quiet` is given and returns a status based on the outcome and `--fail-on-deviation`. The batch path fills `BatchOptions` and calls `RunBatch`. Neither path keeps anything past the run. The store layer and `MakeQaRecord` exist elsewhere. What is missing in this file is the command-line surface and the wiring that turns an outcome into a stored record.

I'll add a `--record` flag under a "History" group. Two options go with it: `--db` for a file or a `postgresql://` URI, and `--by` for who recorded the entry. Both only make sense with `--record`, so I make them `needs("--record")`. CLI11 will then refuse `--db` given alone, instead of silently ignoring it. The help text describes the default database: `$EVENOR_DB`, else a file under `~/.local/share/evenor`. Resolving that default probably belongs to `HistoryRecorder`, and I need to check that it does. `line.Record` sets `job.WantRecord`. `AnalyseImage` then fills `outcome.Record` after writing every output, which includes the checksum of the file.

The key ordering choice is to open the database only after the outputs and the summary are out. I could construct the recorder up front in `SingleImage`, which would fail fast on a bad URI. But a locked or unreachable database would then cost the user the report they asked for. So in the single-image path I construct `HistoryRecorder(line.Db, line.By)` at the end, print its message, and treat an exception as `kExitFailed`. That return comes before the deviation check, so a storage failure outranks a deviation exit code. For a batch, opening the database once per image would be wasteful, and jobs run concurrently. Instead I emplace one recorder in an optional that lives for the whole `RunBatch` call and pass a raw pointer through `BatchOptions::Recorder`. `RunBatch` calls `Record` from the worker threads, so I need to check that `HistoryRecorder::Record` serialises its own access. The constructor opens the database, so a failure there lands in the existing catch around the batch path.

The history query commands also need a home. `AddHistoryCommands(app, historyLine)` registers them before parsing. After parsing, `RunHistoryCommands` gets a chance right after `tags` and before the `!*analyse` usage exit. It reports through a `status` out-parameter and returns whether it handled the call. That keeps this file unaware of the individual subcommands.

Tests should pin several behaviours. `--db` or `--by` without `--record` is a usage error. A single image with `--record` writes its JSON, CSV and PNG outputs even when the database cannot be opened, and the run then exits with `kExitFailed`. A successful record prints the recorder's message on standard output. With `--fail-on-deviation`, a failing verdict still returns `kExitDeviation` once the record is stored. In a batch, one failed record makes the whole run `kExitFailed` while the other images are still recorded. Recording the same image twice should report that it is already recorded rather than adding a second row.